The Windows window's context menu offers saving and loading parameter files, verification after a write, and the demo-state terminal. It has no way to check the DTU that was just read against a saved parameter file, and no way to see the record of past writes. Add both as menu entries, as the Qt front end does. Checking must leave the form untouched and report any differing fields and a verdict in the information area. It should be offered only while reading is possible. The history should open a dialog that lists the recorded writes, newest first.

Today the Windows fleet entries are save, load, verify-after-write and the demo terminal, then a separator and the About entry. That is six entries, and the test fixes their order and positions: verification sits at index 2 and the terminal at index 3. The Qt window is getting "与参数文件核对…" and "写入历史记录…" right after load. The Windows window should match so that both front ends offer the same commands in the same order. That puts the new entries at indices 2 and 3 and pushes verification to 4, the terminal to 5, the separator to 6 and About to 7. Every test that indexes contextMenuEntries has to move with it, including the toggle test that reads the checked state.

The check entry should be enabled exactly when the read button is, which means while a DTU is connected. I follow the read button's state rather than inventing a separate rule, because a check reads the unit just as a read does. The comparison itself probably belongs in the session, shared with the Qt side. The window only picks the file through the same file dialog hook that load uses and passes it on. Verdicts then arrive in the information area as "<-核对不一致：站名" lines followed by "<-核对结果：1项参数与文件不一致！". The form must not change, so the field for checkbox 1023 stays unticked afterwards.

For history, the data lives in a file appended through AppendHistoryLine at DefaultHistoryPath(). On Windows that path probably comes from APPDATA. The test therefore points APPDATA at its own temporary folder named with the process id, writes two records, and afterwards restores the old value, or clears it when there was none, and removes the folder. The dialog is a real modal with a list view, so the window gets a dialogShownHook, and modalHook is cleared so the dialog actually runs. Inside the hook the test reads the columns and rows, then presses IDOK to close it. A dialog-level hook is better than reading the table model directly, because what I want pinned is what a user sees: the column titles and the row order in the real control.

The columns are 时间, 前端, 串口, DTU编号, 结果, 回读核对, 参数, with the count taken from kHistoryColumnCount. Times are stored as ISO strings with a "T" and shown with a space, so the row for 2026-12-10T09:30:00+08:00 reads "2026-12-10 09:30:00+08:00". It comes first because it is the newer record. The second record is appended after the first, so newest-first order is a real reversal of file order, not an accident of it.

Edge cases for the check: the entry must be disabled before the port opens and again after close. The test asserts it at both ends around a simulated connection. It uses the built-in simulator through simulatorEntry and the poll timer tick. The bad-file box case is covered on the Qt side; here the key point is that the session reports and the form stays as it was. For history, failing to restore APPDATA would leak into later tests, so the restore happens right after the command and before the assertions on what the dialog showed. The list view needs commctrl.h, and the file needs write_history.h for HistoryRecord and the helpers.

Beyond this test file, the window needs kMenuCheckFile and kMenuHistory in its menu, the history dialog with a list whose control id is kHistoryListId, and common controls initialised for the list view. The screenshot program also gains "check" and "history" modes, so the README pictures can show both.